When a side's part to its root angle fails (it does not lead down to the root, cuts deeper than the tooth is high, or cuts beyond what it may), the sheet names only the first cell whose search finds values, and that is almost always the root angle. A user who typed a wrong start diameter or root depth is sent to the wrong cell. Every cell whose change alone mends the fault should be named in one refusal, with its mending values. The message naming all the cells together should also fit a part that does not head towards the root. An unknown axis mode should be refused at its own cell.

Today requireRootAngle works through a fixed order. It tries the side's root angle (C30 / E30) first: it takes the stretch of angles about the typed one that both hold and suit the pitch, or failing that, the ones that only hold. Then it calls requireStartDiameter. Then, where the part heads towards the root, it tries the root depth D27. Last comes refuseTogether. Each refusal stops the reading, so the first search that finds anything wins. The angle's search nearly always finds something, which means the start diameter and the depth are hardly ever named, even when one of them is the value the user got wrong.

I want the root to behave like the radial moves, which already run on the levers table and are to name every mending cell through refuseEither. So I am putting a RootLever table here: levers::Lever carrying a PartFault (towardsRoot plus the optional beyond reach) and a Mending. Each entry's search returns the cell, its column and its narrowed domain, and levers::blameAndRefuse decides between the three outcomes. One mending cell gets its own refusal. Several go to in.refuseEither in table order (angle, start diameter, depth). None falls back to the existing list of cells refused together. The depth lever's condition stays towardsRoot, as before. The levers change nothing in the state (their change functions are null), because each search already lays the parts out itself.

requireStartDiameter cannot refuse on its own anymore, so I am reshaping it into startDiametersHolding. It returns the held domain and whether the typed start point by itself reaches too deep, and nullopt where the typed diameter holds or nothing is found. The start diameter's cause depends on that flag. I keep it in a local that the search sets and the refusal reads. That is only sound because blameAndRefuse always runs a lever's search before its refuse, and I need to be sure that ordering holds. The texts stay the same as before: the too-deep start message, or the path reach built through the new reachCause helper. One comment in requireStartsWithinSpace names the old function and has to follow the rename.

There is also a fix in the joint message. The together cause used to describe the part cutting too deep or beyond even when the fault was that the part never heads towards the root. Now that case says the path from the start point does not lead to the root. Another edge case: a narrowed domain can come out empty, for example depths that hold only above the face. The mending helper drops such a lever so that refuseEither is never handed an empty range.

Separately, an unknown axis mode currently aborts with the generic kMsgUnknownAxisMode message. I am switching it to in.choice on kAxisModeInput so the refusal lands on the mode cell itself. The other reader gets the same line. The doc comment of axisAppPathPoints needs rewording to say that every single mending lever is named.

For tests, the levers walk with `either` gets its own coverage in the levers tests. Here I want cases that pin down three things. When both the angle and the start diameter mend a fault, a single refuseEither names both, angle first. When only the start diameter finds values, it is refused alone, with the too-deep text where the typed start point reaches below the body. When the part does not head towards the root, the depth is never searched, and where nothing mends, the together cause reads as the not-towards-root message.